Finding duplicates should show its results in a result window of their own, with each track tagged by the group of duplicates it belongs to. Today the result list cannot show that, so the user cannot tell which tracks go together. The group should be the first column, captioned "Group". It should sort as a number, so group 10 comes after group 5 and not before it. Sorting by it should keep tracks with the same group in their order. Every other column should sort and display exactly as before.

The select form builds its rows from a set, and every row holds a fixed array of kColumnCount texts plus the record. Captions, widths, column clicks and sorting all index straight into those arrays with the column number. ColumnClick rejects anything at or past kColumnCount. SortRows ranks a column either by its numeric key (as it does for the ID) or by the rank of a collation key built once per distinct text. So a column that is not in the fixed arrays has nowhere to fit.

I am adding a second constructor that takes a list of records and a parallel list of group numbers. Each row then carries its Group as an int and its text. A missing group entry falls back to 0. When the form has groups, the view column and the text column no longer match, so I map one to the other through TextColumn, which returns a negative value for the group column. ColumnCaption, ColumnWidth, Cell, ColumnClick (which now checks against ColumnCount()) and SortRows all go through that mapping. The group column ranks on the int, not on the text. That gives a numeric order, and because rows with equal rank keep their relative order, equal groups stay in place. The existing set-based constructor sets group 0 with empty text, and without groups the mapping is the identity, so plain forms keep their behaviour. The Qt view probably needs to read cells through Cell instead of Texts.

The test should check several things. The captions shift, with "Group" first and the "Artist" width at the shifted position. Clicking the group column twice puts "10" on top and keeps "k" first within its group. A click on ID then sorts as a number, which puts "89" first. Records() follows the sorted order, and a click out of range returns nothing.